The saved-game check accepts files the running game would mishandle. Counters such as casts, catches and aerator or livewell ticks pass anywhere up to the largest 32-bit integer, although play stops them at a lower limit, so a loaded value can sit beyond what play ever produces. Day expenses pass up to a loose billion-dollar bound. The livewell count is not tied to which places actually hold fish. I want loading to take only counts and expenses that play itself could have written, and a livewell count that names exactly its filled places.

Right now CheckSavedGame bounds every counter by kCountMax, and kCountMax equals kAnyInt, the int32 maximum. The comment only says counters never go below 0. Play, though, stops these counters at a shared limit in tournament/Counters.h, kCounterLimit. A file with a counter above it loads, and the next tick, cast or catch then works on a value play never makes. DayExpenses has the same gap: kDollarsMax is a hard-coded 1e9 while play caps expenses at kExpensesLimit. The simplest fix is to point both constants at the play limits instead of adding separate per-field checks. That keeps one source of truth, so the check and the play code cannot drift apart.

The livewell is a separate hole. Each place is already checked on its own, for weight against species and for a count that is not too large, but nothing links LiveWellCount to the places. The livewell fills from place 0, so for each index i the place should hold a fish, meaning Weight > 0, exactly when i < LiveWellCount. One loop over LiveWell finds the first mismatch. That covers a count that is too low, one too high, and a gap in the middle such as place 1 emptied while places 0 and 2 stay full. The error should name LiveWellCount and the offending place, and say whether it is empty or holds a fish.

Tests should cover each counter at 0, 1 and the limit and see it accepted. They should see it refused at -1, at the limit plus one, and at both int32 extremes, with the field named in the error. They should also see expenses refused above the limit, and counts of 0, 2 and 4, plus the gap case, refused against a three-fish file. A game saved with counters at their limits should load again, and fuzz seeds should be rebuilt from encodable games.